The coverage run's product figures are read from the extracts in one pass. The tests covering that pass are too thin to trust it on real stores. The large-store test builds the workbook by hand and checks only the product column and one total. It never goes through the command line or the CSV output. Cancellation is tried with only one extract filled. Nothing checks the run's cells against the drill-down's per-product answers.

I want tests that check every row's figures for a store too big for an .xls sheet, in both the workbook and the CSV output. They should also cover odd key storage, a cancel on each reading thread, and agreement between the run and the drill-down.

Today xlsxOfMoreProductsThanAnXlsSheet fills pjomr with XlsProductRows + 5 products (65537) and gives DP stock to the last one only. It then drives ProductWorkbook and CoverageRun directly. It reads back column A for every row and the G formula and value of the last row. So a pass that puts figures on the wrong product, or drops them past some row, still passes as long as the names line up. cancelDuringScansKeepsOldWorkbook fills only pjsfakt with 30000 rows. That exercises only one of the two reading threads.

The scan code is being reshaped. The DTSPL and frnhist row walks and the sums go through one shared walk. Keys are written into a reused buffer with productKeyInto, and DpFigures now exposes its on-hand and allocated column ranges. That is exactly where per-product mix-ups would come from, so the tests have to pin values, not just row order.

I'll rewrite the large test to run the program itself: "coverage -q --period 2010-11-18", once with no format and once with "--format csv". That is the path users take, and it is where the .xlsx is chosen from pjomr's count before the first row. Every product gets DP stock i % 100 + 1 and pjsfakt sales of 26 × (i % 997 + 1), so the weekly figure is i % 997 + 1. I insert the pjsfakt rows in descending order so that the row order cannot line up with pjomr's. In both formats the .xls must not exist and the .xlsx must, because the list's run writes the workbook too. For CSV I split on CRLF and expect the header plus one line per product, each holding its number, DP and sales. For the workbook I read columns 1, 5, 7 and 15. Each row should have its own "D+E+F" formula, and the last total should equal its DP.

scanEqualsFigureQueries gets two new stores. In the first, DTSPL, frnhist and pjsfakt are rebuilt with key columns of no declared type. Together they hold keys as integers, reals, blobs and texts of either case side by side, and DTSPL has a text '1' in an allocated column. In the second, product numbers are not UTF-8. They reach the figures as text containing U+FFFD, next to a real 'P\uFFFD' and a lower-case 'q' that must fold to 'Q'. The one-pass values must match the per-product queries there too.

A new drill-down test runs CoverageRun through Operations and then takes coverageCellSources for each coverage row. It expects 14 cells, C to P, and compares each with the table cell the workbook holds: as text where the cell is text, otherwise as display text. G and N compare against the row's stockTotal and orderTotal, since those are formulas in the sheet. It runs three times: on the small store alone, with untyped key columns holding numeric and zero-padded duplicates, and with products absent from every extract, including a NULL name and a umconv of 0.5.

The cancel test becomes data-driven. DTSPL and pjsfakt are read by the run's own thread, and frnhist and pjstk by the other. Its rows fill both sides, only the run's side, or only the other side. After the Cancelled exception I count entries in /proc/self/task. The count must equal the count before the run, which shows both threads were joined. That check probably ties the test to Linux. The table's first cell must be empty, the old workbook unchanged, and the rapporter directory must hold only that file, hidden files included, so no half-written temporary is left beside it. The comment-line support in the SQL bench tool is a small side change that needs no test here.